The popup menu window source is formatted inconsistently with the rest of the codebase. Its own header is not included first. One-line function bodies and one-line switch cases sit on the same line as their heading. A long brace-initialised array and a nested ternary are packed together. Lambdas passed to EnumWindows hang awkwardly. I want this file, and the menu tracker and menu tests that share the same habits, to match the project's usual formatter output. That keeps diffs about behaviour readable and formatter checks quiet. Nothing the menus do should change.

The file builds the popup menu window: it measures and paints items, draws check marks and submenu arrows, dispatches a handful of messages in PopupMenuProcedure, and answers GetMenuItemRect by enumerating top-level windows to find the visible popup for a menu. The code works; the problem is purely its shape. Several spots were written by hand in a compact style that the formatter would not produce. Each time someone runs the formatter over a neighbouring edit, these lines churn and bury the real change.

The concrete departures are easy to list in my head. The include block puts ClassStateOf.h ahead of MenuWindow.h, although the file's own header should come first, on its own, followed by a blank line. stateOf and menuFont are single-line functions with bodies on the signature line. In drawCheck, the five stroke rectangles are crammed two lines deep instead of one initialiser per line. The SetTextColor call chains a ternary on one overlong line. In PopupMenuProcedure, each case label shares a line with its return. CreateWindowEx's argument list wraps at a different column than the formatter would choose. The EnumWindows lambda in GetMenuItemRect is written with its trailing 0 dangling after the closing brace.

I want the formatter's own output rather than hand-tuning towards it, so the result is stable under re-running. That also means accepting its choices where they look a little odd. The ternary becomes aligned columns across three lines. The lambda moves to its own indented line with the 0 on the line after it. CreateWindowEx breaks after the first 0 instead of after the last. Rewriting these by hand into something prettier would just be undone the next time anyone formats the file.

The same habits show up elsewhere, so I will format those files in the same pass. In the menu tracker these are the one-line isMouse and isKey helpers, the compact case labels in Key and Handle, and a braced single-statement if in OpenSubmenuOf that the style writes without braces. In the picture tests and menu tests they are the EnumWindows lambdas, a MessageBox call inside EXPECT_EQ, a two-statement lambda on one line, and the table of Choosing cases. Doing them together keeps the style change in one place instead of leaking into later work.

The only edit in this file that is not pure whitespace is the include order. With MenuWindow.h first, it must compile on its own. If it quietly depended on something that ClassStateOf.h happened to bring in earlier, the build will now say so. That is the point of the ordering rule, but I need to check it builds and fix the header, not revert the order, if it does not. Removing the braces around Step(+1) in OpenSubmenuOf is also harmless, since only one statement is guarded.

For verification there is nothing new to pin down, because behaviour must be identical. The existing menu tests should pass untouched in meaning. They cover keys, wrapping, separators, submenus, mnemonics, Escape, grey items, clicks and hover. The picture comparisons of the message box and the popup with a selected item should still match their references, since no drawing code changed. Running the formatter again afterwards should leave every one of these files unchanged.